User tester names are stored in fixed-size buffers, and some of them come back from the analyzer with unwritten filler bytes after the real name. Today the sequence tree shows that junk, and so does the rename dialog. Such names should display like a real name, or like an unnamed tester ("USER TESTER n") when nothing real was written. The stored bytes must stay unchanged.

Right now testerNodeText only checks whether trimBlanks(group.name) is empty. If it is, it writes "USER TESTER n" into group.name. Otherwise it prints the trimmed name after the roman numeral. A buffer the analyzer never filled in is probably not blank, though. It holds filler bytes, so it passes the emptiness check and the garbage shows up in the tree. renameTester hands the same raw name to TseqTitleEditForm through kv::fromAnsi, so the garbage also appears in the editor. I will cut the name at the first unwritten byte with kv::beforeUnwritten, trim the result, and fall back to the default label when nothing is left. I change only what is displayed, not group.name itself, so a save still round-trips the original bytes. Rewriting the field would be easier, but it would change data the user never edited.

There are edge cases. A name that is all filler should show "USER TESTER n". A real name followed by filler should show just the real part. A truly blank name still gets the default written in, as it does today. Tests should cover these three cases. They should also check that group.name keeps its filler bytes after display, and that the rename dialog opens with only the written prefix. I still need to check the other places that display tester names for the same problem.